When a backup job running off the GUI thread needs to ask the user something, such as a yes/no confirmation, the question should appear as a message box on the GUI thread while the job waits for the answer. When the program is quitting, a job still waiting on a question must not hang. Its question should count as "no", and a question already queued must never pop up afterwards. This behaviour needs a test so that the tray's shutdown stays clean and jobs cannot block the exit.

TrayPrompts runs each question through onGuiThread, which takes a callable and a fallback value. pickDateRange, for example, falls back to std::nullopt. A worker thread blocks until the GUI thread has run the callable. That works while the application is alive. When it quits, though, the GUI thread stops serving those calls, and a blocked job would wait forever unless the prompts can be told to stop. The fallback is what a waiting job should get back then: false for confirm. The queued invocation will still arrive on the GUI thread later, so it has to notice the stop and do nothing rather than open a box.

I want a test in the GUI test class that pins down both halves. The message box runs its own nested event loop on the test thread, so the test cannot answer it with straight-line code. A QTimer polls QApplication::activeModalWidget, records the box text and clicks Yes. The first worker, started with std::async, calls confirm, and QTRY_VERIFY keeps events flowing until the future is ready. The test then checks that the answer is true and that exactly "Weiter?" was asked.

For the shutdown case, I block the test thread with wait_for for 300 ms, so the queued question is not delivered yet and the worker is provably still waiting. I then call shutdown, and get must return false without the test thread processing any events. A deadlock there is the failure this test guards against. Finally, qWait lets the stale queued call run, and the recorded list must still contain only the first question.